Reading settings from or writing them to the device over FTP does not clean up after itself. Network objects from finished transfers probably linger. Closing the window while a transfer is running could let its completion touch a form that is already gone. Failure messages are probably assembled separately in each path. Every transfer, overlapping or not, should release everything it used when it ends, report failures the same way, and let the window close safely mid-transfer.

As I understand the present code, each read or write sets up its network access and reply, and probably never releases them reliably. The completion handler also trusts that the form and the upload buffers still exist. I plan to give every transfer its own manager, parented to the window. That way a completion releases only its own transfer, and overlapping reads do not interfere. The destructor can then find in-flight managers among its direct children, disconnect them and delete them before deleting the form. A single shared member manager would not allow per-transfer teardown. One helper creates the manager, one detaches the manager and reply, and one builds both the status-bar and message-box wording from a prefix for each, a URL and error text.

Edge cases: a completion arriving after its manager is gone should do nothing. The upload data and buffer must be freed whether a write succeeds or fails. Tests against real FTP servers on loopback should pin these down: after each transfer no managers or replies remain, only one write runs at a time, and failures produce the expected messages.